The whisper splitter's grip toggle misbehaves in two setups. When the splitter lets children collapse and the panel has no minimum width, collapsing should take the panel to zero and the next click should bring back its previous width. When the panel's contents need more room than the configured collapsed size, the splitter stops short, and the next click should still restore the panel instead of trying to collapse it again. Users expect every click to alternate reliably.

TWhisperSplitter toggles a panel between a collapsed size, MinSize, and its last expanded width. The existing tests use a panel with a fixed minimum width inside a splitter whose children cannot collapse, so the splitter always gives exactly what is asked. My guess is that Toggle, or whatever sets Collapsed, decides the current state by comparing the panel's real width with MinSize. If the splitter cannot shrink the panel that far, because a child layout needs 120 pixels, the width after collapsing stays above MinSize. The widget then looks expanded, and the second click collapses again instead of restoring. The zero-minimum case with collapsible children probably has a similar gap at the boundary, either in how MinSize is derived or in how a width of 0 is read.

I would rather track the state explicitly, so that Collapsed is set on every toggle and the next click reads it. Deriving the state from measured geometry looks tempting because the code already has it, but Qt's layout constraints make that measurement unreliable. MinSize should still default to the panel's effective minimum, which is 0 when the panel has none. I still need to check how the drag and hover-restore paths update Collapsed so they stay consistent with it.

The tests should pin down several things. With collapsible children and no minimum width, MinSize should be 0, one toggle should give width 0 with Collapsed true, and a second toggle should give 280. With content-bound children and MinSize set to 10, the first toggle should leave the width above 10 but Collapsed true, and the second should restore 280 with Collapsed false.